The marker editor's page currently has to make its own work copy and keep track of the document itself, so the wizard session does not know how an editor run started or ended. When the copy cannot be made, the user should be told, with the same wording the optimiser path already logs, and the run should end. A hex text left over from an earlier file must never be taken for this file's. The session should also remember, for one run only, whether an edited result still shows the picture, so that saving over the document can warn before destroying the photo. Embedding Exif without a document picture must not crash.

Today `BeginWorkCopy` handles the optimiser path. When `MakeWorkCopy` fails it appends a message built inline from the source path to `m_strLog` and returns `CopyFailed`. Nothing equivalent exists for the marker editor. `TakeEditedWorkCopy(bool hasList)` only sets `m_bHasResult` and `m_bStopped`, so the question the editor asks on Next ("does the result still show the picture?") is answered and then lost. `EmbedExif` checks the result and then dereferences `*m_document.m_pPicture` without any guard.

The editor page is being rebuilt on top of the session: it will take a `CWizardSession&` and read the work files, settings, kept codes and picture from it. The work copy therefore belongs in the session too. I'm adding an editor-specific start that calls `ResetRun` and then `MakeWorkCopy`. If the copy fails, it empties `m_strTempHexa` with `WriteWholeFile`, sets `m_bStopped` and shows the message through `ShowMessage`. I show it rather than log it because the editor path probably has no log page the user would read. I move the message text into a small helper so the logged text and the shown text cannot drift apart. `BeginWorkCopy` keeps its trailing "\r\n" by appending it after the helper's text.

For the picture check, a `m_bShowsPicture` flag set by `TakeEditedWorkCopy` is simpler than recomputing at save time. The page has already decided this and already asked the user. The flag defaults to true and is reset in `ResetRun`, so a broken result from one run never carries into the next. Because the editor start calls `ResetRun` first, the order matters: the stop flag is cleared and then set again on failure. For a null `m_pPicture` in `EmbedExif`, I return `PictureChanged`, since no result can pass the picture check without the picture. Callers that switch on the result probably already handle that value, but it is worth a look.

The header needs the new declarations and a comment on the save contract. The page and its test move to the session constructor and the shared yes/no hook. The test should move the source file away so the copy fails. It should then check three things: the single message text, that the session is stopped, and that the hex file is empty. After restoring the file, it should check that the copy is byte-identical. Finally, it should check that a result marked as not showing the picture reads back false and becomes true again on the next start.